The ladder code and its test helpers do not match the project's formatting style. Lines run past the column limit, chained ternaries sit on one line, and includes and using-declarations are out of sorted order. As a result, running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter without changing any behaviour.

In the test fixture, `BotFile` builds the fake ELF bytes in one long expression. `Outcome` has a signature that runs past the column limit. The culprit mapping is a chained ternary on a single line, while the result mapping just above it is already aligned one case per line. Other files have the same problems: `ResultNamed` is a one-line chain, a SQL string in `TakeMatch` is too long, the `Report.h` and `ReplayFilter.h` includes are out of order, and the `using` declarations are unsorted. I want the formatter's own output, so the next real edit shows no formatting noise. Editing by hand would drift back out of line.

This is purely a layout change. The adjacent string literals `"\x7f"` and `"ELF"` must stay separate tokens, because merging them would let the hex escape swallow the 'E'. The formatter wraps them but keeps them apart. The SQL split adds no space problem, since "cycle_limit, " keeps its trailing space before "team_size, ". The existing tests should pass unchanged. A second run of the formatter should make no further changes.